The table editor always shows species and move names from a fixed built-in English list, whatever ROM is open. With a ROM in another language, such as a Japanese one, the machine columns, species rows, cell text and move completions do not match the game's own names. The species filter also cannot find a species by the name the ROM uses. The editor should show and search the names read from the open ROM. Typing the English name should still work, and so should typing a dex number. The filter's placeholder text should come from the same source.

Today the Win32 table editor window builds all of its visible text through free functions with no ROM context. `MachineCellText` and `MachineColumnText` take only the edits and a cell or machine number. `SpeciesRowText` takes a species index. `SpeciesShownFor` filters the rows, and `MoveCompletions` with `MoveChoices` drive the completion list. The cue banner comes from the constant `kFilterPlaceholder`. None of these can know which ROM is loaded, so they can only use one fixed set of names. That fixed set is the whole problem. The names the ROM carries are never passed anywhere the editor can reach them.

I'll make the names part of the session. `TableEditorWindow::Open` will take the ROM's names next to the located tables and pass them to `TableEditorSession::Open`. The session will own one texts object built from those names, and the window will ask `m_session->Texts()` for everything it used to get from the free functions. That covers the machine cells, the column and row headers, the filter, the completions, the value committed from the list, the in-place editor's starting text, and the placeholder.

One option is to add a names parameter to every free function, but then each call, including the filter on every keystroke, would rebuild species rows and the searchable forms. Another is a global "current names" setting, but the Qt front end draws from the same texts, and a global would tie the two to whichever ROM was opened last. A per-session object can build its rows, tooltips and lowercased, kana-folded search strings once and return references to them. For the compatibility source I only need the session it already holds, so `RowHeader` and `ColumnHeader` just go through it.

There are some edge cases. The filter should match the ROM's name, the English list entry and the dex number. Case and surrounding spaces should not matter, and hiragana should compare equal to katakana so Japanese input works. A number of up to three digits should match by number, so "25" finds 25, 125, 225, 250 and 251. A species index outside the range should never be reported as shown. A move number outside the list should still get a name instead of an out-of-range read. In `FillCompletions` I'll hold one reference to the texts for both the completion query and the strings added to the list. The `Wide(...).c_str()` temporaries only live for the one `SendMessageW` call, which is all the list box needs, as before.

Other code has to change too. Every caller of `TableEditorWindow::Open` must now pass names, which probably means locating tables and names together. The Qt machines and compatibility models should read from the session's texts as well. It probably makes sense for the compatibility model to build its species headers and tooltips once in its constructor. Existing tests that call the free functions need to move to a texts object. A default-built one should fall back to the built-in names so those tests keep their expectations.

The tests should pin down these points. Completions for "THUNDER" come back in list order and each holds "hunder". An empty completion query returns `kMoveCount` moves. The filter behaves as above: an empty filter shows all 251 species, "pikachu", " PIKA " and "025" each show only 25, "25" shows the five numbers, "zzz" shows nothing, and `kSpeciesCount` itself is never shown. The session's texts still give "TM01 Surf" for the first machine column after an edit.